The "}" entry in the font-word table is laid out differently from its neighbours. It sits on the same line as its name and arity, with its body under-indented. This is one of a batch of spots where layout has drifted from the project's formatting style. Formatting should be consistent so that reformatting causes no churn and diffs stay readable.

In s_aFontWords, the "}" word keeps its lambda on the same line as the word and arity, and the body is indented oddly beneath it. The neighbouring multi-line entries, such as "copysettings", break after the arity and indent the lambda one level. The handler calls requireBlockFont and then sets bClosed. That logic is correct and must stay exactly as it is. The only problem is layout. It probably came from hand-editing, and the formatter would rewrite it, in the same way it is rewrapping long lines elsewhere in the project.

I will move the lambda to its own line and reindent the body to match the other entries. I will not touch behaviour. The order of requireBlockFont and the bClosed assignment stays the same. No test needs to change. The existing theme-loading tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits here.